The test code and the library it calls still carry names from an older codebase: the error type is `SError`, the document class is `CTkv88_3Doc`, and free functions use a capitalised style (`WriteConfiguration`, `ReadConfiguration`, `ValueDifferences`, `MeasureDataLine`, `WriteBytes`, `ReadBlockRetry`, and so on). The rest of the code uses lowerCamelCase for functions and plain descriptive type names. I want everything under one consistent naming scheme with descriptive names, so readers and new tests don't have to guess which style a call uses. Behaviour, error codes and messages must stay exactly the same.

The library's free functions are now renamed to lowerCamelCase and given clearer names. The error type becomes `LinkError`, and the document class becomes `Document` with a header of the same name. This test file no longer compiles as it stands. It still spells `SError` in the `run` and `write` helpers, in the `kNoAnswer` and `kLinkBroken` comparisons, and in one catch clause. It also calls `MeasureDataLine`, `WriteConfiguration`, `ReadConfiguration`, `ValueDifferences` and `WriteBytes`. The job here is to follow those renames and nothing more.

The fast-timing tests build `SimLink` rigs and run exchanges through `DeviceExchange`. They collect the first error as an optional. When an exchange stops without reporting an error, they fall back to constructing an error with code -1 and the text "aborted". That fallback keeps the same code and text. Only the type name changes, so `run` and `write` return `std::optional<LinkError>`.

For the byte-level helpers I follow the library's new names, not a mechanical lowercasing. `WriteBytes` becomes `writeMemory`; the I2C test also shows `ReadBlockRetry` becoming `readMemory`, and the changed-write test shows `WriteChanged` becoming `writeChangedBytes`. So I check each name against the library instead of guessing. `writeMemory` takes the same arguments here as before: link, buffer, address 100, count 3. The rest map directly: `measureDataLine`, `writeConfiguration`, `readConfiguration`, `valueDifferences`.

I could keep the old names as aliases or forwarding wrappers so tests compile unchanged. That would preserve the mixed style the rename exists to remove, and leave two names for each thing. The callers are few and all in tests, so I update them directly.

Members and constants reached through the type keep their names: `errorCode`, `text()`, `what()`, `kNoAnswer` and `kLinkBroken`. The Russian message texts are asserted as before: the slow-adapter message with 250 µs, and "Связь с прибором прервалась". That confirms the rename doesn't change what users see. Names not involved in the rename also stay as they are, including `randomConfig`, `erased`, `patternImage`, `GeneralParameters::programCountOf` and the `LineSettle` fields.

The sibling test files need the same treatment. The exchange tests switch to `Document` and `Document.h`, `exchangeModeOf` and `factoryConfiguration`. The changed-write tests use `writeFootprint`, `readSnapshot`, `compareConfigurations`, `decodeI2cTrace` and `writeChangedBytes`. The I2C tests use `writeBits`, `readMemory` and `writeMemory`. Anything else in the project that still uses the old spellings probably needs a search too, such as tools and the GUI, since a rename like this fails at compile time wherever it is missed. No new test is needed. The existing assertions on error codes, message texts, memory images and value differences already pin down that behaviour is unchanged, and a clean build with these tests passing is the check.